Today a text or JSON report first lists the whole SMS center answer into one in-memory list, and only then writes it out. A very large answer therefore costs memory in proportion to its size. The report should come out the same and in the same order, without ever holding the whole answer as a list. A bad line must still fail the command with its line number, and nothing may reach standard output.

Right now Report builds a db::Recordset from CreateFields1, runs ListLines over the whole answer, and then WriteReport walks that recordset. WriteReport formats rows into a string and flushes it every kFlushBytes. The recordset for the entire answer is the cost I want to avoid. In the non-xlsx path I'll list the answer in slices of whole lines, roughly kSliceBytes each, and append the kept rows to a ByteBuffer as I go. For that I'll introduce ListReport, with a RowWriter that writes the header or opening bracket, each row the format keeps, and the closing bracket for JSON. The xlsx path still needs a full recordset for the export engine, so it keeps ListLines.

Output can't go out slice by slice, because a failing last line must leave stdout empty. So everything goes into the buffer first, and WriteOut writes it once after listing succeeds. Line numbers in errors have to stay global across slices, so the progress and line-count state must carry over from one slice to the next. A test should use an answer far bigger than one slice and check that the output is whole and in order with the right counts. It should also put a bad line at position 20001 and check that the error names it and stdout stays empty.